Telling a file's kind gives 0 both for "not a picture" and for "could not look at it": a missing file, no permission, no descriptor left or an I/O error. A directory lister that keeps kinds between listings cannot tell these apart. Today it guesses from the system error number, so a file that was briefly unreadable can stay marked as no picture. The format table and the reader plug-ins are also process-wide, so every user shares them. I want the content check to report how far it got: read, not a regular file, or unreadable. Formats and plug-ins should belong to whoever uses them.

Right now this header mixes two concerns. `detectFileKind` returns a bare int, 0 for anything not recognised, and that includes folders, missing files and files that cannot be read. Next to it sits a process-wide format table: `kindForExtension`, `hasBuiltinReader`, `removeFileFormat`, and the plug-in functions `registerPlugin`, `pluginFormats`, `unregisterPlugins`, `isPluginKind` and `readWithPlugin`. `readWithPlugin` is why the header pulls in Bitmap.h, and the plug-in format lists are why it pulls in `<vector>`.

The directory browser shows the cost. It must not cache a 0 that only means "could not open", so it sets errno to 0, calls detect and reads errno afterwards. That is fragile. Any library call in between may set or leave an error number, and nothing says the detection preserves it. The browser also builds a text signature of the registered plug-in formats at every `beginListing` and drops its cache when the signature changes. It has to do this only because the table is global and can change under it.

I'll make this header answer one question: what the content of this path says. `kindFromContent` returns a small `DetectedKind` carrying the kind and a `FileAccess` value. Read means the first bytes were read and the kind is what they say. NotAFile covers a folder, pipe or device, which is never a picture. Unreadable covers missing, no permission, no descriptor and I/O errors. The `unreadable()` helper lets a caller decide not to keep such a result. The name is not looked at here. Extension lookup, the built-in table and plug-ins move to a separate object in the FormatSet header, owned by whoever needs it, which also gives a `detectFileKind` that returns the same struct. I prefer this to keeping the globals and adding a second out-parameter. The global table is what forces the browser's signature check, and an instance lets tests build a clean set without unregistering anything.

The edge cases are folders and FIFOs. A pipe must not be opened for reading, or detection could block, so both need to come back as NotAFile and not as Unreadable. A locked file comes back Unreadable, except under root, where the permissions do not stop the read and the JPEG is found.

Other code has to follow. The reader's `readerKind` and `readImageFile` take the format set, and the CMYK choice moves into load options. The fuzz test calls through a format set. The browser loses its errno trick and the plug-in signature, though how it now gets its format set still needs a look. Tests should pin each access case: text, missing, locked (root-aware), folder and pipe. They should also check that unusable plug-ins leave no formats, that "x.dng" maps to 0, and that "x.JPG" still maps to the JPEG kind.